The end-to-end depth test program draws a picture, greys, a label and a red line on its box. It does not yet show a label that the X server draws itself, the way the wait form's "Please Wait ..." label now is. So a server-drawn label is never checked on X servers of different depths. The test should cover that path too.

Today the test program paints onto a PictureBox: a one-to-one picture, greys written through the pixel routines in the display's own channel ranges, a label, and a thick red line. The end-to-end test runs it on X servers of different depths and compares the screens. The wait form's label is now a ui::ScreenLabel on a SolidArea. When both the area and the label are drawn by the server, the form skips Qt's backing store. Nothing in this test exercises that ScreenLabel path, so a depth-specific colour or font error in it would go unnoticed.

I'll put a ScreenLabel saying "Wait" on the box, at 200,20 and 100 by 30. I'll give it distinct colours, yellow back and blue fore, so a channel mix-up shows up, and use designFont Arial 14, the way the form sets its label. That means including ui/Fonts.h and ui/ScreenLabel.h. The test should pin down that the label's colours and text come out the same across depths. The reference screenshots probably need regenerating.